Command-line conversion has no way to apply a palette. Users want to pass a palette file when converting, so that every cube's colour is mapped to its nearest palette colour before the output is written. They also want to be able to convert a model to a palette file, which lists the model's own colours, the most used first. Today a converted model keeps whatever colours it has, and its own colour order is lost on export. For VOX output that order matters, because colours are referenced by index.

Right now ModelFromDocument copies only the box size and the cube store into ModelData. The document's palette is dropped, so any exporter that could keep the user's colour order, such as the VOX writer, never sees it. The first step is to carry doc.m_palette into the model. For that, ModelData probably needs a palette member, and the header still needs a look.

The converter works on a ModelData, and the document is only rebuilt where a format needs one. So the remapping and colour listing belong at the model level, not in the document ModelTools. I add ModelColors, which counts each cube's colour with the top byte masked off and sorts by count descending, breaking ties by colour value so the output is deterministic. I add RemapModel, which runs each cube through CPaletteMatch::Nearest and replaces the model's palette with the given one.

For RemapModel I could call Set on the existing store for each cube. I build a fresh CCubeStore through a CFiller instead: it writes chunk by chunk in iteration order, so it rarely needs a chunk lookup. It also avoids changing the store I am iterating over. I should check how the matcher behaves with an empty palette. The converter only calls RemapModel when the palette is non-empty, but the function itself has no guard.

Tests should pin down several things. ModelColors order should hold on ties. Colours that differ only in the high byte should collapse into one. A remapped model should contain only palette colours, with the same cube positions and count. The model's palette should equal the one passed in. ModelFromDocument should carry the document palette.